Walking over every coding of many documents, for example to count the words of each coded segment, is slow today: the only way to reach each bookmark's range is to list the names and then look each one up by name. We need a cheap way to go through every bookmark's range in order, and to know how many there are.

BookmarkDoc today offers bookmarkNames(), which lists each name once in start-mark order, and bookmark(name) or bookmarkText(name) to get a range or its text by looking the name up. An analysis walk that visits every bookmark of many documents pays for one look-up per name even though m_entries already holds the entries in exactly that order. I'll add a template forEachBookmark that goes over m_entries and builds a BookmarkRange for each. The start is the position of the entry's start mark in m_scan.marks. A bookmark with no end mark (endMark below zero) runs to length(). I'll also add bookmarkCount() so callers can size their vectors. A template with a visitor avoids building a list of ranges, and the ranges come out the same as bookmark(name) would give.

The coding walk probably switches to this, along with a per-range word counter. Its test should show that each segment's words and text equal CountWords(bookmarkText(name)) and bookmarkText(name). The test should cover marks inside words, pictures, tabs, line breaks, table cells, non-ASCII letters and overlapping codings.